The Settings command in the main window only shows a message box with the settings file path and data folder. It should open the real settings dialog, with a browse button that uses the app's actual folder picker, so users can change settings from inside the program.

The settings dialog already takes an injected callback of type folder_browser. It asks for a folder starting at a given path and returns nothing if the user gives up. The tests pass their own callback, and the window never opens the dialog. To wire it up, main_window will pass run_folder_browser from the dialogs/folder_browser.h header. That makes the alias name awkward. A type called folder_browser next to a header and function of the same name reads as if it were the concrete picker. It could probably also clash with a name declared in that header. So I rename the alias to folder_chooser. It describes the role, "something that chooses a folder", and the std::function signature stays the same.

The rename has to reach every use: run_settings_dialog, the settings_dialog constructor, the browse_ member, the definitions in the .cpp, and the test fixture's run helper, whose default argument is still an empty callback. The tests should pin two things. The browse button calls the injected chooser with the current data directory as the start. A chosen folder lands in data_dir_field, while an empty optional leaves the field as it was.